Right now the "开始执行" button starts a thumbnail export, and after that the window gives no control over the run. The user cannot stop a long export, and the button gives no sign that one is in progress. While an export runs, the same button should read "取消" and its tooltip should explain that pressing it stops the export and keeps the thumbnails already written. When the run ends, whether it finished or was cancelled, the button should go back to its normal text and tooltip.

At the moment LayoutMainWindow creates startButton_ with fixed literals for its text and tooltip, "开始执行" and "开始执行提取缩略图". Nothing changes them afterwards. The controller is gaining an exportRunningChanged signal, and StartExport will probably ask a running export to stop. So the window only has to show that state. I'll move the start and cancel texts and tooltips into named constants in the anonymous namespace. Then the layout code and the state handler read from one place, and the restored label always matches the original.

I'll keep a single button bound to StartExport rather than add a separate cancel button or rewire the clicked connection on every state change. Rewiring risks duplicate or missing connections. A second button would also need its own layout slot. In BindHandlers I'll connect exportRunningChanged to a lambda and pass startButton_ as the context object, so the connection goes away with the button. The lambda sets the text and tooltip from the running flag, converting the char arrays with QString::fromUtf8 because they contain Chinese. A short comment will explain that the button doubles as cancel.

Tests should check these things. Clicking starts the export and the label turns to "取消". After exportFinished the text and tooltip are back to the start values. A second press while the query is held cancels the run, and the status text begins with "导出已取消: ". The exported folder should hold no files, and no folder is opened. An edge case to check: a refused export, such as one with a relative output path, should not leave the button stuck on "取消".